The member register's layout struct is private to its source file, so the member register class cannot build its own layout on top of it and has to duplicate it. It should become usable as the base of the register's layout, while the file's other helpers stay private. Several report files also define small private helpers with the same generic names (date formatters, an italic style constant, a page-footer builder). Those names clash once these sources are compiled together. Each helper needs a distinct name, and every report must print exactly what it prints today.

Today the members register file keeps everything in one anonymous namespace: the date formatter `dateText`, the `MembersLayout` struct, and helpers such as `printHoldings`. `dateText` returns an empty string for a zero date and otherwise formats with "@d6". `MembersLayout` builds the register's bands: the member block, headings, and the movement line. It calls `dateText` from its lambdas for the entered, ceased, movement and paid dates. Because the struct has internal linkage, `MemberRegister::Layout` cannot properly derive from it. A class visible to other translation units should not have a base that exists only in this one.

I will close the anonymous namespace just before `MembersLayout`, add a short comment saying it is the base of `MemberRegister::Layout`, and reopen the namespace straight after the struct. `printHoldings` and everything below it then stay internal. I'd rather not move the struct into a header. Its construction code is long and needs the layout helpers and using-directives at the top of this file. Narrowing the namespace boundary is the smallest step that gives the struct external linkage. The formatter stays inside the anonymous namespace, so the struct's inline code will refer to an internal function. I need to check that our compilers accept this without an ODR warning.

The name clashes are a separate problem with the same cause. `dateText` exists here and in the instruction log report. `d06b` exists in the schedule, directors and single-register files. `ITALIC` is defined twice, and a generic `pageFooter` sits in the single-register file. Compiled separately, these are fine. Once the sources are compiled together, identical names in anonymous namespaces collide. I will give each one a name that says which report it belongs to: `memberRegisterDate`, `scheduleDate`, `instructionDate`, `directorRegisterDate`, `singleRegisterDate`, `DIRECTORS_ITALIC`, `REGISTER_ITALIC` and `singleRegisterFooter`.

Merging the date helpers into one shared function looks tempting, but they are not equivalent. The member register uses "@d6" and blanks a zero date. The others use "@d06b" and do no zero check. Sharing a helper would change printed output, so each file keeps its own formatter under a distinct name. I also need to search the whole project for any other file-local `dateText`, `d06b`, `ITALIC` or `pageFooter` that could still collide. Every call site in each file must move to the new name, including the directors register's long lambdas, so that nothing resolves to a leftover definition.

A test should check that the member register output is unchanged. Zero entered, ceased and paid dates must still print blank, and non-zero dates must still use the "@d6" format. The same sources should also build when compiled together. If possible, a small check that `MemberRegister::Layout` can derive from `MembersLayout` and produce the same bands would confirm the point of the exposure.